The stage picture the render facade draws shows each output patch only as a flat coloured rectangle with a white frame. An operator looking at it cannot tell which media sits on which patch. Each patch should show the small thumbnail of the resource its media comes from, stretched over the patch, along with the media's name. When no picture exists, because the file is gone, the library lacks the resource, or no library was given, the patch keeps its level colour. Anything that mirrors the stage also needs to be told when a new drawing is ready.

Today redraw() sorts the stage program's patches by level. It translates and rotates the painter for each patch, fills the patch area with colourOf(patch->level()) and frames it with a 4-pixel white pen. The facade holds only a reference to the MediaEngine, so it has nowhere to get a picture from. The patch gives me a programMediaId. The program can turn that into a program media with a resourceId and a name. What I lack is a source of resources that carries thumbnails.

I'll give the constructor an optional shared_ptr to a const IResourceSource and keep it in Impl. It defaults to empty, so existing callers and tests that build a facade from the engine alone still compile, and they get the old colour-only look. The server builds the MediaLibrary first and passes it in, which moves the library's creation ahead of the renderer. I prefer the generic resource source over depending on MediaLibrary directly: the facade only needs resource(id)->meta(), and the media library is just one source.

Reading the thumbnail needs care. The meta hands out a thumbInfo size and a thumbFrame whose first plane is RGBA. I return a null QImage when any of these holds: the source is missing, the id is zero, the resource or meta is unknown, the frame or its data pointer is null, a dimension is not positive, or linesize[0] is shorter than width * 4. Otherwise I wrap the plane as Format_RGBA8888 using that stride and copy() it at once. The frame belongs to the player library and may change under me, so a detached copy is the only thing worth keeping. A program media that cannot be found gives a look with no picture and no name, but it keeps the colour.

The painting of one patch goes into a small helper in a separate render header. It takes a rect and a look made of picture, colour and name. That keeps redraw() focused on ordering and geometry, and lets the stretching, the name and the frame be adjusted in one place. Since the thumbnail is stretched to the patch size, I switch the render hints to antialiasing plus SmoothPixmapTransform. Drawing the name needs fonts, which means a QGuiApplication must exist. The header comment has to say so, since an offscreen platform is enough.

I also add a sigslot redrawn signal. It is emitted on the host thread after every drawing, once the stage has been swapped in under the mutex. I put the lock in its own scope so the signal fires without it held: a slot that calls grabStage takes the same mutex and would deadlock otherwise. The header should note that a slot that grabs the stage keeps it watched.

For tests, I want a temporary PNG that is red on the left and blue on the right, loaded through a MediaLibrary. Sampling pixels then proves the thumbnail is stretched over the patch without being mirrored or rotated. Cases where the file is gone or the resource is absent from the library should show the patch colour. I'll also count redrawn emissions around redrawIfWatched, expecting one per actual drawing. On the server side, folder media probably also have to be offered to the engine as resources so their thumbnails can reach the stage. That wiring needs a look of its own.